When a long session is cut into several transcript documents, the pieces do not line up with the session's own document. Every part is written as a new document, and every part gets the fixed title "New Transcription" even when the session has its own title, such as one given to an interrupted recording. I want the first part to land in the session's existing document. The other parts should get their own distinct ids. Every part, the last one included, should carry the session's title with "(part i of n)". This matters because a recovered or long session should not leave a stray document behind or lose its name.

Today transcriptParts(session, counterId) returns a list of PendingTranscript, the outbox entry type. Each entry carries a uid, a docId, a title, rows, a sourceId and a recordingStamp, and is encoded for the write by encodeNewTranscript. The title is always built from "New Transcription", and with several parts it becomes "New Transcription (part i of n)". Ids come from the counter function. The current test only checks docIds on the parts before the last and expects parts.size() - 1 distinct ids, so the last part's id and title are never pinned down. Nothing ties any part to a document the session already owns.

That missing link is the problem. A session probably already has a draft document in the store, and it has its own title, for example one set when a recording was interrupted and recovered. If the split ignores both, the result is an orphaned draft beside fresh documents, and the parts lose the session's name. So I want transcriptParts to take the draft's id and give it to the first part. Later parts should draw fresh ids from the counter. Every part's title should be session.title, with the "(part i of n)" suffix only when there is more than one part.

I will return store::SessionPart, an id plus the transcript, and stop carrying a separate outbox record that duplicates uid and docId. The encoding then goes through the model layer: cloud::model::newTranscriptCreate(uid, id, transcript).fields for the fields, and cloud::model::transcriptDocPath(uid, id) for the path used in storedDocumentSize. The size budget is then measured against exactly what gets written. I could keep PendingTranscript and add a draft id to it, but that keeps two shapes for the same thing, plus a JSON outbox form whose validation (rejecting a "../" docId or stamp) only matters while that outbox exists. With the outbox gone, pendingTranscriptFromJson and its round-trip test go too. The test no longer needs the pending_transcript.h or firestore.h includes, and it now includes the model paths header instead.

The edge cases are mostly about the ends of the list. A short session stays a single part: it should carry the draft id and the plain title with no suffix, and the test expects "New Transcription" there. In a long session, every part should respect kDocumentBudgetBytes, and every part but the last should be above nine tenths of it. The last part's title, source and stamp should now be checked like the others, and ids should be distinct across all parts. The rows across all parts must add up to the session's rows, and the second part must start where the first ended.

Beyond the test, every caller of transcriptParts has to pass the draft id and handle SessionPart instead of PendingTranscript. That probably means the session-ending code and whatever wrote the outbox. I still need to check whether anything else reads the old outbox JSON, since that path goes away.

The tests should pin down these points. The short case needs a single part with id "draft", the plain title, and the expected title, createdAt server timestamp and recording source path in the encoded fields. The long case uses a custom title, "Interrupted recording", and needs the first id to be "draft". It also needs the budget bounds, a per-part title with the suffix for every part, and all ids distinct. It needs the row total and continuity as well. The size-rules test stays as it is.